The draw routine in VertexRingEffect has a couple of lines that don't follow the project's usual formatting. A wrapped argument is aligned differently from the house style, and a trailing comment doesn't line up with the one above it. These lines should be reformatted to match the rest of the code so that diffs stay clean and the file reads consistently. Behaviour must not change.

In VertexRingEffect::draw, the call to mesh.setVertex wraps its last argument, mesh.vertex(i).w, onto a continuation line. That line is aligned under the opening parenthesis, which is probably not what the project's formatter produces. Likewise, the "degrees per second" comment after glRotatef sits right after the statement. It doesn't line up with the "pushed back on the beat" comment on the glTranslatef line just above. Both are purely cosmetic. The math for x, y and z, the translate by 0.6f * vertexRingFlash, the rotation of 10.0f * t about (1,1,1) and the mesh.draw(t) call all stay exactly as they are.

I'll make the continuation a fixed indent and pad the glRotatef comment so it aligns with the trailing comment above. I'm not hand-picking spacing. Other files in the same formatting pass may get similar touches, and those still need a look. Since only whitespace changes, no test is needed. At most, the rendered output should be identical before and after.